Several controls still behave oddly at the keyboard. Enter on a focused button does nothing, so a key handler can move the focus onto a button but a second Enter cannot press it. Keyboard or program focus does not reliably select a field's whole text, and a memo never selects it. Dead keys and compose sequences skip the field's key filter and its MaxLength. Enter on a list line does not open it, and a grid leaves a stale status hint. Focus frames cover the caption above a field. Forms also need a way to fit a list's font to its width and to set the Tab order when combo boxes are in it.

Today TButton::keyPressEvent goes through pressableKeyTaken, and that helper treats Return as taken, so a focused button never reacts to Enter. The rule was meant to stop Enter from pressing a default button. No button here is a default one, so the rule only blocks the case people expect: a key handler moves the focus to OK, and a second Enter should press it. I will handle the button on its own. Its onKeyDown still runs first and can swallow the key. After that, Return that is not auto-repeated accepts the event and calls click(), and everything else goes to QPushButton. pressableKeyTaken stays as it is for check boxes, which probably still should not toggle on Enter, and I will change its comment to say so.

On focus, TEdit selects all before fieldFocusIn, and only when the reason is not a mouse click and `entered` is unset. fieldFocusIn runs the form's onEnter, which can probably rewrite the text or move the caret, so the selection gets lost. The "dialog closing" path also comes back through activation, where `entered` may block it. I will add a small predicate: any reason except Qt::MouseFocusReason selects all. It runs after fieldFocusIn, and only if the widget still has focus, because the handler may have sent the focus elsewhere. TMemo gets the same rule, since it never selected anything before.

Input method commits bypass keyPressEvent completely, so FiltroNumerico-style handlers and MaxLength can be dodged with dead keys. I will pass each committed character to the handler as a typed key would. The key code is the character itself for ASCII digits, the upper-case letter for A–Z, and 0 for anything else. A zeroed character is dropped, and a replaced one is kept. I stop when the room is used up. The room is MaxLength minus the text that survives the selection, clamped at 0, and -1 means no limit. An empty commit (preedit only) is passed through untouched. When the filtered commit equals the original, the original event goes through, so nothing is rebuilt for nothing. Otherwise I send a new QInputMethodEvent that keeps the preedit, the attributes and the replacement range. For the memo I compare the text before and after and fire onTyping when it changed. The TEdit path still needs a look to confirm that onTyping fires there.

TRectangle::frame pads by 4 on every side, and the top edge cuts into a caption label sitting just over the field. I will scan the parent's visible QLabels. For any label that ends above the field's top and overlaps it horizontally, within 4 px, the top padding shrinks to the gap minus 2, never below 0.

Smaller pieces. TListBox gets Enter run as onDblClick, but only when the current item is selected, and Enter is always accepted so it never leaks out. It also gets a font-fitting helper that measures the longest line, ignoring trailing spaces, as that many '0' characters. It then steps the pixel size down from the maximum toward the minimum until the line fits the designed width, less the frame, the scroll bar and a margin. TStringGrid turns on mouse tracking and clears the form hint on mouse move. A Tab-order helper maps a combo's inner line edit to the combo, because the box is what takes focus.

Tests should cover these cases. Enter on a field neither moves focus nor clicks. Return, Enter and Space on a focused button each click once, and a handler that zeroes the key blocks it. Tab, program focus and dialog closing each leave a plain, filtered or combo field fully selected, and typing replaces the text. A filtered input method commit drops rejected characters and respects MaxLength.